Drawing a sensor page is slower than it should be. Tall, thin shapes such as the frames' edges and long vertical scroll bars cost far more to paint than their pixel count suggests, and a page full of them stays sluggish. Those tall pieces, scroll bars included, should draw quickly too. The page must still look exactly as Fusion draws it, down to the pixel, at every screen pixel ratio and wherever a scroll bar's slider sits. The tests should guard that sameness for scroll bars just as they already do for group boxes and tab widgets.

The FusionFrames proxy already replaces Fusion's group box and tab frames with cheaper drawing. The test framesLookAsFusions checks this by rendering a page of group boxes and tab widgets once through the proxy and once through a real Fusion style. It does so at ratios 1.0, 1.5 and 2.0 and requires identical images. Scroll bars go through the proxy untouched today, so the test has never looked at them.

The cost comes from Qt's raster engine. A fill of 96 spans or more is handed to its thread pool in pieces of 64, and the drawing thread then waits. For a tall, narrow shape that overhead outweighs the pixels. I will draw such shapes in horizontal bands of at most 45 device rows, which keeps each fill under the threshold and on the drawing thread. I will not try to change how Qt parallelises fills, because the bands give the same pixels without that. Banding is only exact when the painter's device transform is a whole-number scale with whole-pixel offsets, so that each band starts on a device pixel. For other transforms the helper returns 0, and I fall back to one band covering the whole rect. The same banding goes into the group box's translucent inside fill and the tab frame's stretched middle row. A new drawComplexControl override will route vertical scroll bars through a banded path.

The test has to show that none of this changes what appears on screen. I am adding a long QListWidget, whose slider is short, plus four bare vertical bars spanning all grid rows. The first bar's page step of 300 exceeds its range. The next two have ordinary page steps, and the last is disabled. I widen the page to 1000 so they fit.

For each value 0, 45 and 100, set on the bars and tripled on the list, I compare the images at all three ratios. That puts the slider at either end and, probably, across a band's edge. The 1.5 ratio matters because banding is refused there, so it covers the fallback.